Benchmark results show speed but say nothing about memory. The lossless rows can report the working memory each codec is given. The JPEG row has no such fixed figure, so it should report how much the process's resident memory grows while JPEG encodes in its timed loop. Where the system cannot measure this reliably, the row should say nothing rather than show a wrong number.

Today MeasureJpeg builds its row with MakeRow from the ticks, elapsed seconds, input size (width × height × 3) and JPEG size, and passes it straight to FinishRow. The Row now has an optional memoryBytes. The lossless paths fill it from the working block and work table sizes they hand the codec. JPEG allocates internally, so the only honest figure is an observation of the process. I take the current resident size just before the loop and reset the peak high-water mark so that earlier allocations do not count. After the loop I read the peak and report the peak minus the starting resident size. If the reset fails, or either reading is missing, the peak could reflect older activity, so I leave memoryBytes empty. I clamp the figure to zero when the peak is not above the starting size, because the subtraction is unsigned and must not wrap.

This needs ResidentBytes, ResetPeakResident and PeakResidentBytes from the system-info header. How each platform reports these still needs a look. A test should check three things: the row's memory is empty when any query fails, zero when the peak does not exceed the baseline, and otherwise the difference.